Syncing a list to a device fails when the list holds tracks of an album file with a CUE sheet, such as "album.wav/02". Each track row is treated as a standalone file at that path and gets copied on its own. Instead, each album file should be copied once, along with its sheet and every track's lyric. The overwrite question should be asked only once per album, and each track should count as a song synced. A list filled from the device copy should show the tracks by their titles. When the album file is missing, all of its tracks should fail and the sync should carry on.

Today `SyncRunner::Next` sets `target_` to `folder_ + NameOf(e.path)` and copies `e.path` directly. A track row's path is the album file with "/01" or "/02" appended, which is not a real file. So the copy either fails or produces a name based on the track suffix. The sheet is never copied, and a lyric found by the track's title never reaches the device. Two tracks of one album would also mean two copies and two overwrite questions.

I plan to resolve each row to its source file with `SyncSourceFile`, which splits a CUE track path back into the album file. For a track, the target becomes the album file's name in the folder, and the stored song keeps the track suffix. Working out what a track carries means reading the sheet and looking up the lyric. `FilesToSync` does that and returns the source, the sheet and the lyric. For tracks it needs to run off the main thread through `tasks_`, because it reads disk. A plain song reads nothing, so it can stay inline.

Once an album has been handled, I'll keep the result in `albums_`, keyed by source file. Later tracks of the same album then reuse the earlier outcome: copied, skipped or failed. They don't copy again or ask again. I prefer this to splitting the album into per-track files, which would change what lands on the device. It also beats copying per track, which repeats a large copy and asks the same question again and again.

There are several edge cases. A cancel can arrive while the background read is running, so the callback has to check `cancel_` and end the sync. A missing album has to fail every one of its tracks, and the next entries still have to run. An album with no sheet beside it (its sheet is in a tag, or it has none) should be copied alone, with no "solo.cue" invented. If the recorded lyric is gone, it should be looked up again by title. `Start` also has to clear `albums_` and pick up the lyrics folder from `Paths().LrcDir`. Outside the runner, `FileSize` and `Summarize` must treat a track as its album file and count the album's size only once.

In this test file I'll add a `SyncAlbumTest` fixture. It writes a real silent WAV, a sheet with three tracks, and lyrics named after two of the titles. The first test runs two tracks plus "c.mp3" and pins the following:
- all three are counted and marked done;
- the device directory holds exactly the album, its sheet, the two lyrics and c.mp3, with nothing named after track paths;
- only one "正在同步" line is emitted for the album, using the first track's title;
- no prompt is shown;
- the positions are 33, 67 and 100;
- the stored rows keep the track paths and take their title, performer and album from the sheet, with a length of 2 seconds from the index times.

The directory comparison needs `std::sort`, so I'll include `<algorithm>`.

A second test pre-populates the device with the album, its sheet and a lyric. It checks that exactly one question naming "album.wav" is asked. With a yes, both tracks are done and all three files are replaced. With a no, both are skipped and the old contents stay. A third test covers a missing "gone.wav": both of its tracks fail, only one song is done, and "solo.wav" copies with no sheet beside it.